The code that runs a project's two user commands (the before-compile kind) still talks to the plugin host through a raw table of function slots. It looks up the output writer and the process runner by slot index and checks each for null. The rest of the project code is moving onto one host interface, reached from the project defaults, so this file needs to follow. It should report each command, its output or its exit-code error exactly as it does today, and skip quietly when no host is available. Slot lookups should not be scattered across separate files.

Today `RunUserCommands` takes `defaults.plugin_table` and hands the `void**` to `RunOne`. `WriteLine` returns if the table is null and otherwise calls the `kSlotWriteOutput` slot with a flag of 0. `RunOne` trims the command to `kCommandBufferSize - 1` and writes the "User Command #%d:" header. It then looks up `kSlotRunProcess`, returning early if that slot is missing. A nonzero result prints the captured output, with its last byte forced to NUL. A zero result prints "--- Error: User command terminated,Exit code = %d". Each helper repeats its own null and slot checks. The project defaults now carry a host pointer, and `EditByCopy` in the defaults code already calls `host->ReplaceNode`, so this file is left behind.

I'll pass a `Host*` through instead. `WriteLine` becomes a single call to `host->WriteOutput`. The null check moves up into `RunUserCommands`, which returns before either command runs when `defaults.host` is null, so the helpers can assume a valid pointer. The old missing-slot early return becomes a check on the status from `host->RunProcess`. A negative status means stop without printing anything, nonzero still prints the output, and zero still prints the exit-code error. I need to confirm that the host implementation really reports an unavailable runner with a negative value. If it returns 0, as the old `BuildEngine::RunProcess` fallback did, every command would print a spurious "terminated" line. Negative results used to count as success, so this also needs a look.

Tests should pin down four things: the truncation at the buffer limit; the header text for commands 1 and 2; the output path versus the exit-code message; and that a null host or a negative status produces no process output or error message.